If the engine is killed just after a download has landed over a file it had moved aside, the next run finds the old entry still aside. Because the name is now taken, it puts that entry back under a conflict name. The user ends up with a stray copy of the old synced version next to the new one, even though that entry was already compared and known to be the very entry the download was meant to replace. After such a kill, the next run should simply drop the replaced entry and keep only the download. It should still put the entry back if the landing never happened, and still keep a copy when the kill came before the comparison.

Today landAsDecided moves the decided entry aside under the reserved name, a ".~tc" prefix, a four-letter tag, a dot, then the origin name. It compares it there and then calls landAtFreeName. On the next run, putBackAside walks the folder, and isAsideName recognises only the ".~tc" form. For each such entry it calls putBack with asConflict false, which tries the own name and falls back to a conflict name. That is the right treatment for an entry that might be a fresh save of the user's, but after the landing it is wrong. The name is taken by the download, so the old decided entry comes back as "doc (kept).txt" or similar, a copy nobody asked for.

The cause is that the aside name carries no record of how far the step got. The entry is aside before the comparison, and it is still aside after the comparison and after the landing. I want the name on disk to record that the entry has been compared and is the decided one, so the next run knows it may go once the name is taken. I will use a second prefix, ".~td", with the same length as ".~tc", so the tag and origin parsing in isAsideName stays the same. isAsideName gets an optional replaced out-parameter, defaulted so existing callers are untouched. In landAsDecided, just before landAtFreeName, I rename the held entry from its ".~tc" name to the ".~td" name via moveToOwnName and update held.asideName. If that rename fails, the entry keeps its ".~tc" name and a later recovery keeps a copy, which is the cautious outcome.

On recovery, a replaced entry goes to a new dropReplaced. It first tries to rename it back under its origin name. If the landing never came, that works and the file is simply restored. If the rename fails with EEXIST, the landing took the name and the aside entry is removed. Any other failure returns false, and putBackAside falls through to the usual putBack, which at worst keeps a conflict copy or leaves the entry aside to be tried again. This depends on held.folder.rename refusing to overwrite, and on errno still holding the rename's error after inWritableFolder returns. I still need to check both, because a replacing rename would silently clobber the download.

I prefer this over inferring the state from the current contents, for example by hashing whatever sits at the name. That would need another read and comparison during recovery and still could not tell a landed download from a user save at the same moment. A distinct name is one extra rename and is unambiguous.

Everything else follows from the second prefix: the prefix test in isAsideName, the header comments for isAsideName, putBackAside and the new private function, and the scenario test's scan for leftovers, which has to match ".~t" rather than ".~tc". The kill helper in the child process needs to stop at points other than Aside. I am replacing TAVO_KILL_AT_ASIDE with a "POINT:NAME" variable covering looked, hashed, aside and landed.

Unit tests should cover two cases. A lone ".~td" entry goes back under its name. A ".~td" entry whose name is already taken is removed, and nothing stays aside. The killed-while-aside scenario should cover a kill at aside, where copies are still kept, and a kill at landed, where only the server's version remains for a changed file. It should also include the case where a new file is added, and check that nothing is left aside in any row.